When a file named English already sits in the game's folder, the game uses it as the word list, whatever it holds. A damaged list, or some other program's file of that name, then decides which words count. That makes nonsense accepted and real words rejected. Such a file should be left untouched and never used. Words should be judged with the game's own built-in list, and the player should be told once what happened.

Today the TDictn constructor writes the list only when m_fileName is missing. Otherwise it opens whatever is there ReadWrite and binary-searches it, so a stranger's file decides which words count. close() already guards deletion with holdsBuiltInList(), so I can reuse that check at construction. If the path is an existing, readable regular file that is not the built-in list, I mark it foreign and open m_resourcePath ReadOnly instead. Falling back to the resource in place avoids overwriting or renaming the player's file. The alternative of writing our list elsewhere would add more moving parts. A directory, or a file that cannot be read, is deliberately left on the old path: it fails to open, as a missing list does, so the existing not-found report still applies.

close() must skip deletion when foreign. The resource happens to hold the built-in list, but the check looks at m_fileName, and the foreign flag keeps that file out of reach regardless. The class needs a notice() message naming the native path, and the main window should inform the player when the list opened and a notice is present. I also have to update the header comment. Existing tests that wrote custom records into English must pass them as the resource path instead. A new test should fill English with every three-letter combination and check that "nri" is rejected while "quiz" is accepted. It should also check the notice text, that the file's bytes and modification time are unchanged, and that the file survives close.